Under LeakSanitizer, the UI tests that run with an accessibility D-Bus session bus report leaks that come from the accessibility bridge and libdbus. Those libraries keep their allocations for the life of the process, so the reports are noise. Silence them, but keep the wizard's own leaks reported.

Today the default suppressions cover only libfontconfig.so.1 and libjavascriptcoregtk-4.1.so.0. Both are process-lifetime caches. When a test gives the process a screen reader's bus, GTK loads the AT-SPI bridge. The bridge, libatspi and libdbus then keep objects and the connection for as long as the process lives. LeakSanitizer counts those as leaks and fails runs that are otherwise clean. The fix follows the existing pattern: add leak: entries for libatk-bridge-2.0.so.0, libatspi.so.0 and libdbus-1.so.3, and widen the comment to explain why they are there.

A leak: pattern only matches if that library appears somewhere in the allocation stack. With the fast unwinder those stacks are often cut short, so a match could be missed. Suppressing more broadly would also hide the wizard's own leaks. So the A11yBus environment should append fast_unwind_on_malloc=0 to any non-empty ASAN_OPTIONS it passes to the child, which gives full allocation stacks. I still need to check that UiSession sets those values in the child process. A test should show that an accessibility-bus session runs with no leak reports while leaks from the wizard's own code still fail.